Several test files each work out for themselves where the build, program and source folders are. Each one reads an environment variable and falls back to a compiled-in default. This lookup should behave the same in every test and live in one place, so the tests don't drift apart.

The render test builds its output folder by hand. It reads QUORVANE_BUILD_DIR with getenv, treats a null or empty value as unset, falls back to QUORVANE_TEST_BUILD_DIR, and then appends "renders". The startup test has its own Folder helper that repeats the same getenv-or-default logic for the program and source folders. That means the same rule is spread across files. If one copy changes, say in how it handles an empty variable, the tests stop agreeing with each other.

A GUI controls test already includes tests/support/test_paths.h, so the shared helpers belong there. I'll use testsupport::BuildDir() for the render folder and delete the inline lookup. The startup test's Folder goes away in favour of ProgramDir() and SourceDir(). I still need to check that BuildDir keeps the empty-string fallback. The cstdlib include may become unused here, so it's worth checking whether anything else in the file still needs it. A useful test would set QUORVANE_BUILD_DIR to a value, then to empty, and confirm the renders land in the expected folder each time.